When the playlist is deleted or turned into a grid playlist after the window opens, a shuffle click changes nothing in the database. It still tells the host that the order changed and enables Restore, though there is nothing to restore. The window also gives no reason. I want such a playlist left alone from then on: no notification, Shuffle and Restore disabled, and a line saying why. Kept sort values should survive a restore faithfully, nulls included. Once the user asks to end the program, a shuffle or restore click that is still waiting should do nothing.

Today cmdShuffel_Click re-reads the playlist info and always calls ShufflePlaylist, even when ReadPlaylistInfo has just set PlaylistId to -1. The write is skipped, but the notification with 211 still goes out and Restore becomes enabled. Timer2_Timer does not react to -1 either. I want a single transition into the "left alone" state, LeavePlaylistAlone, called only when the id goes from something to -1. To detect that, I capture touchable before the read. From that point the buttons are disabled and InformationLine switches to a new shGesperrt text that names the playlist. The redraw-once code moves into RedrawInformationLine so the timer path and the new state can share it. ReadPlaylistInfo should return whether the database answered, so that a failed read keeps the id and name instead of being mistaken for a deletion.

A subtle case: the timer can run at a shuffle's yield and find the playlist deleted. That shuffle has already written, so it must still notify the host, but nothing should be left to restore. The test should pin down both paths: a clean click that sends nothing and leaves the label on the left-alone line, and the mid-shuffle deletion that sends 211 with Restore disabled. The shuffle click also returns early when unloadRequested_ is set. The restore click probably needs the same check, which I still have to confirm.

The saved order is kept today as a vector of count + 2 zeros plus a parallel SavedNullSlots vector, and KeepOldSortValue threads a saving flag through. I am replacing both with one SavedOrder type that keeps each value per entry, with null preserved. SaveOldOrder then only starts it, sets SavedCount and reserves room, tolerating a failed reservation. Tests need to compare Values() and expect Size() 0 for an empty playlist, not the old padded length of 2.